The audio device layer calls the format an opened device actually delivers (sample rate and channel count) a "spec" (`TAudioSpec`, `Spec()`, `spec_`). That name reads like the requested settings or a generic descriptor rather than the negotiated device format. The code should name this concept clearly and the same way everywhere, so readers can tell what the device really runs at.

Today `TSilentClock` takes a `TAudioSpec` and stores it in `spec_`. It sizes its buffer from `spec.channels` times `kDeviceBufferFrames` and paces its render loop from `spec_.rate`. `TSdlDevice` fills its `spec_` from SDL's `have` result, and `TALAudioOut::start` copies `device_->Spec()` into its own `spec_`. From there the value feeds the renderer's channel count, `TOutputPlan` and `VoiceOf`. So the value is really the device format. The word "spec" also clashes with `SDL_AudioSpec` in the same file as `TSdlDevice`, which makes that code harder to read.

This is a pure rename with no change in behaviour. The type becomes `TDeviceFormat`, the accessor becomes `DeviceFormat()`, the members become `deviceFormat_`, and `kWantedSpec` becomes `kWantedFormat`. I apply it consistently across the device interface, the SDL backend, the silent clock, `TALAudioOut` and the manual test clock. The struct definition and any other users of the old names probably need updating too, and I still need to check for them. Existing tests only need to compile and pass unchanged. A useful extra assertion would be that the silent clock's period and buffer size still follow the rate and channel count it is given.